The quad kernels are gaining per-slot tie and embedding state: a tie strain, two per-slot frames, and extra B-matrix blocks. The thickness and Gauss-point B-matrix kernels and the kinematics kernel now read or write this state, and one new kernel fills the tie strain. The slot-isolation test still checks only the older per-slot arrays and calls these kernels with their old argument lists. It needs to seed the new state, call the kernels the new way, cover the new kernel, and confirm that no kernel writes outside its own slot range in any of the new arrays.

Today the test builds a block with `filledBlock`. It puts random increments and `thinc` into every slot and fills `bmat` with uniform values. Then it runs `laygeo` and `bopthk` once over all slots so downstream readers see realistic geometry. `slotValues` gathers the bit patterns of everything per slot: `epsl`, `wdv` and `qframe` through `addSlot`, plus the 192 `bmat` entries of slot `s`. The isolation test runs each kernel in a table over a sub-range and compares those snapshots for slots outside the range. `bopthk` currently takes `bmat` as its output. `gpkin` and `bopgau` take the shorter argument lists.

The kernel signatures are changing. `bopthk` now writes its thickness contribution into a separate `btie` block and a 24-wide `bxy` block, using the `ece` frame, and no longer writes `bmat`. `bopgau` additionally reads `btie`, `ece` and `bxy`. `gpkin` additionally reads `etie` and `ecm`. A new `tiestr` kernel produces `etie` from `lgeo`, `thk`, `dirm`, `dxyz` and `ddir`. The old calls in this test no longer match, and the new arrays are invisible to the snapshot. A kernel could scribble over a neighbouring slot's `btie` and the test would still pass.

So the snapshot has to grow. `etie`, `ecm` and `ece` are ordinary per-slot arrays, so `addSlot` handles them. `bxy` and `btie` are read flat the way `bmat` already is, with strides of 24 and 96 per slot. I am assuming their storage is slot-major with exactly those widths. That has to be checked against the declarations: if the stride is wrong, the comparison would silently cover the wrong entries. Adding `tiestr` to the kernel table gives it the same treatment as every other kernel. Updating the `gpkin`, `bopthk` and `bopgau` entries keeps those kernels honest about their new inputs and outputs.

Seeding needs care. `etie` gets small random values, because `gpkin` reads it and zero would hide a kernel that touches it incorrectly. `ecm` and `ece` are frames. I set the first component to 1.0 and the others to small noise, so they are probably close to a unit direction and not degenerate. Setting `ecm` and `ece` to the same values is fine here, because the test only cares about slot boundaries, not the physics. `bopthk` in `filledBlock` also has to change to the new form. Otherwise `btie` and `bxy` start uninitialised, and `bopgau` would read garbage; its outputs would then be meaningless, though the slot comparison still works.

One edge case is that `bopthk` no longer writes `bmat`. `bmat` is still filled randomly before the setup call, so `bopgau`, `bopcols` and `bgpcols` still have data to work on. I also want to confirm that `btie` and `bxy` exist in the block's point storage with those names before relying on them.

The test should pin down one rule. For every kernel in the table, including `tiestr`, running it on `[lo, hi]` leaves the bit patterns of every slot outside that range unchanged. That covers `etie`, `ecm`, `ece`, `bxy` and `btie` as well as the arrays already checked. Comparing bits rather than values keeps NaN results and signed zeros from slipping past.